Every GTK test fixture repeats the same setup by hand: it opens a MIDI out port on the in-memory platform and builds a fake `stepmill 0 [song]` argv for the main window. The copies are already drifting. Setup should be written once so fixtures match how the program starts and stay in step.

This fixture's `open_window` sets `platform.out_devices` to "memory synth", resets `midi_out` and opens port 0. It then builds an argv from static char arrays, appends the temporary song path when a sprite count is given, and constructs `MainWindow` from it. The Strip fixture does the same thing with a fixed three-element array. I want two helpers in the shared gtk_test module. One opens the memory port and returns whether it opened. The other builds the window from an optional song path, where an empty path means no song argument.

Keeping the `ASSERT_TRUE` at the call site preserves the fatal failure inside the fixture. An assert inside a helper that returns a value would not compile. The helper needs writable `char*` storage that lasts through the constructor call, so local strings are enough there. `song_path` must still be set before the window is built. When no sprites are given, it should stay empty so no song argument is passed. That is probably true because it is a member that starts out empty, but I should check. A test should confirm that a window opened with sprites still loads that song.